The engine has no way to restrict a search to chosen root moves. UCI "go searchmoves" and xboard "exclude"/"include" both need it, and so far the listed moves are not read. Each listed move should be read exactly the way a played coordinate move is read, castling form included, and the board should be left untouched afterwards.

Today applyCoordinateMove is the entry point that reads a coordinate move text and plays it. It parses the text, resolves it against the legal moves (with the chosen CastlingText form, so a king taking its own rook works), and then plays it into the game record. A searchmoves list needs the resolved Move without the move being played. Writing a second parser would risk reading castling or promotions differently from a played move. So I plan to declare readCoordinateMove next to applyCoordinateMove, with the same default castling form. It will play the move, read the Move back from gameMoves[gamePly - 1], take it back with takeBackGameMove, and return it, or MOVE_NONE when the text is not a legal move.

Playing a move disturbs s.bestMove, so I save it first and restore it afterwards. The header comment must also warn about the record: a full game record drops its oldest moves, just as any played move would make it do, so the board itself is restored exactly but that loss is not undone. A test should check three things. A legal move comes back with the position and bestMove unchanged. An illegal or garbled text gives MOVE_NONE and leaves the board as it was. Chess960 king-takes-rook text resolves to the castling move. Callers also need updating: the UCI go handler's searchmoves reading, and the root filter in search.